In the SMART window, with a German interface the attribute name in the table already shows in German, but choosing a row still shows the attribute's description in English, taken from the names file. The description should follow the user's language the way the name does. An attribute number that no language file knows should still show the names file's own name and description.

Today ShownAttrName looks up "smart_attrname_"-style keys: if there is a language, it is not "en", and the key exists, it uses Tr. StringGrid1SelectCell, by contrast, writes entry->AttrDescription straight into MemoDescr, so the description always comes from the names database. The fix is a matching helper for the description, keyed by "smart_attrdesc_" plus the attribute id, with the same three fallbacks to the raw AttrDescription. It is used in StringGrid1SelectCell. I keep it beside the name helper rather than folding translation into FindSmartAttrName or the database loader. That way the database keeps its own text, and the language stays a concern of display. The German language file probably needs "smart_attrdesc_" entries, at least for attribute 9. That still needs checking.

The test loads the real smart.db under a German scope and selects the row for attribute 9. It checks that the name cell reads "Betriebsstunden" and that the memo shows "Stunden, die das Laufwerk eingeschaltet war.". It also checks that this differs from the database's own description, so a match with the English text cannot pass by accident. It then loads a names file with an unknown id 250 and checks that "Vendor Special" and "Written by the maker." come through unchanged. That pins the no-key fallback for both name and description.